The class's header exposes more than callers need. An accessor that reports whether a run loop drives the idle timer is public but appears to have no users, and the service thread's per-thread flag struct sits in a public section. Both should become private detail, so the public surface stays small and the threading internals cannot be misused.

At the moment IdleTimerDriven() is public. It returns true when mRunLoop is set or when mViewDrivesIdle is set. SServiceThread is declared under a "public:" that sits between two private groups, and a "private:" follows it to close the group. That struct holds the stop, inCall and ended flags of one service thread, and only the private ServiceLoop and the thread setup should ever handle it. IdleTimerDriven probably has no callers left. I still need to grep the project for it, and for any outside use of SServiceThread, before I delete anything.

I'm going to delete the accessor and not make it private, because dead code only goes stale. If something needs it later, it can be written again next to mRunLoop. Moving the struct into the existing private section lets me drop both access specifiers, and ServiceLoop's signature does not change. The test is simply that the project still builds, and that nothing outside the class names either symbol.